When a syntax error is reported at the very end of a config file, for example a section header with no items after it, the message has no file name and no line number. It is just "%F-0202: Syntax error, expecting: ...". The user cannot tell where the problem is. An error at the end should name the file and the last line, and say plainly that it is the end of the file.

Today, when the tokenizer reads past the last token it hits end of input and closes the file. A report made at that point loses its context. The message comes out bare, and no context text follows it. The tokenizer test covers this for an ending of "" and of "\n" at token 7, and both currently expect an empty context. That is unlike a report one token earlier, which keeps "near line:2:" and the caret whether or not the last line ends with a line feed. The cause is probably that the file name and current line are dropped or ignored once the file closes. I want to keep them past the close. A report at the end should then print "near line:N:" using the last line, and in place of a caret it should print "(end of file)".

There is no line to show at the end, so printing a caret under some guessed text would mislead. The tests should pin both endings, "" and "\n", at token 7: both give "near line:2:" and "(end of file)\n". Other tests that expected the bare message need updating. The fault-case helper that builds the message without context can go, and the "HeaderWithoutItem" case should expect line 4. The script test for an unclosed "{ transmit \"a\" return 0" should now expect "qzr.ini near line:6:". The expected text for the "prefix" placement case also gains an extra explanatory sentence, which I still need to account for.